The names of the stored settings, their defaults and the default keys are spelled out in more than one place. The settings file's list of kept names has to be kept matching the game's list by hand, and a test only checks that they agree. I want one source for all of these so they cannot drift apart.

Right now the registry file code defines its own kSettingsValueNames array with kSettingsValueCount set to 9. The app keeps a separate settingValueNames list, and default_keys.cpp hard-codes each VK code. A test named KeepsTheNamesTheGameStores compares the first two lists entry by entry. I'm replacing all of these with one table of name, initial value and binding in a new settings header. keptName, the default keys and the app's load and save all read from that table, which makes the cross-check test pointless, so I'm removing it.

This fuzz harness depends on the old names. It checks that parsed.count is at most the number of kept values, and that every parsed name matches one of them through registryFind. So it has to include the new header, use STORED_SETTING_COUNT as the bound, and loop over storedSettings using .name. The checks themselves stay exactly as they are. To make sure nothing changed on disk, I'll add a test that the first-exit settings file matches the stored defaults corpus byte for byte.